When a line is too long and gets shortened with an ellipsis, it sometimes loses more than it should. If a single-byte character such as a letter follows a multi-byte character such as Japanese, both are dropped in one step. The result can be shorter than the available width allows. Lines should keep every character that fits alongside the ellipsis.

WithEllipsis trims `line` in a loop until it plus the ellipsis fits `max_width`. Each pass first pops one byte blindly. It then pops any continuation bytes, then a byte at or above 0xC0. That is right when the last character is multi-byte. But when it is a one-byte character, the blind pop removes it, and then the continuation loop goes on to strip the tail of the character before it. The lead-byte check then strips that character's lead byte too. So "あa" loses both characters in one pass, and the check for width never sees "あ" alone.

I'll reorder each pass. It strips trailing continuation bytes first, then pops exactly one more byte, which is either the lead byte or a one-byte character. Every pass on a non-empty line still removes at least one byte, so the loop still ends. A test should show that a Japanese character followed by ASCII loses only the ASCII when that is enough to fit. It should also check that the result stays whole UTF-8.